Snapshots of the window can only be written as PNG today, whatever the file name says. Users want to pick JPEG or BMP just by naming the file "x.jpg", "x.jpeg" or "x.bmp". The settings should be kept wherever the format allows it, and any other extension should get a clear error message.

Right now writeSnapshot renders the client area into an RGB32 QImage and stores every setting as a text chunk. It then always saves with "PNG" through a QSaveFile, so a file called shot.jpg gets PNG bytes in it. I want one small table that maps an extension to Qt's writer name, to whether the format keeps text, and to a quality. PNG keeps the settings as text chunks and JPEG as comments, while BMP keeps nothing. JPEG gets quality 95, because thin trace lines blur at the writer's default of 75. A name with no extension stays PNG, and case is ignored. An unknown extension returns null, so the caller can refuse it and name the choices. Putting this in the header through pictureFormatOf and pictureExtensions lets the command line check a name early and build its messages from the same table, instead of repeating the list.

To set the quality I switch from QImage::save to a QImageWriter, which also gives a precise errorString when writing fails. The header comment has to say the format now follows the name. Tests should cover an upper-case extension, a name without an extension, an unknown extension, JPEG keeping the settings while BMP drops them, and the exact wording "png, jpg, jpeg or bmp".